The stock query window (库存查询) still uses placeholder widget names such as Edit1, BitBtn1 to BitBtn4, DBGrid1 and StatusBar1, and a handler called BitBtn2Click. Nobody reading the code can tell which button edits the opening stock and which one exports. The same renaming is being done across the other list windows: customer, employee, and item/parts. This one should match them so that its members and slots say what they are. The window must behave exactly as it does now. The widgets' object names, captions, layout order and connections must not change.

The constructor of TFormkccx builds a condition box holding a line edit for the part number or name, plus four buttons: query, change opening stock, export to Excel, and return. It also builds a list grid and a status bar that carries quantity and value panels. All of these members have placeholder names: Edit1, BitBtn1 to BitBtn4, DBGrid1, StatusBar1. The opening-stock slot is called BitBtn2Click. query() reads Edit1 and fills DBGrid1. BitBtn2Click checks for a current row in DBGrid1, reads iid and the item fields from it, runs TFormgxkc, and then moves back to the row with the same iid.

Nothing is broken in behaviour. The problem is that the code does not explain itself. The sibling windows (TFormkhcx, TFormygcx, TFormspxxcx) are getting role-based member names: m_query, m_export, m_close, m_statusBar, plus a grid name that describes its content and slots like addCustomer or changeItem. I want this window to follow the same pattern. The edit becomes m_item and the buttons become m_query, m_openingStock, m_export and m_close. The grid becomes m_stock, because it lists stock. The status bar becomes m_statusBar, and the slot becomes changeOpeningStock.

I am deliberately keeping the setObjectName strings ("Edit1", "BitBtn1" to "BitBtn4") and the MakeButton object names. Renaming members is a source-level change. Object names, on the other hand, can be looked up at runtime, perhaps by UI tests, style sheets or findChild calls. I have not checked every place that might use them, so changing them here would risk breaking things silently. The sibling windows keep their object names too, so keeping them here is consistent. m_qty and m_value already have good names and stay as they are.

The header declaring TFormkccx has to change along with this file. It needs the renamed member pointers and the private slot changeOpeningStock in place of BitBtn2Click. Any other code that touches these members directly, such as a form or test reaching in by field name, still needs a check. Everything else stays the same: the layout call keeps the order m_query, m_openingStock, m_export, m_close, and the boolean argument to LayOutListWindow is still true. The minimum widths stay 180 for the edit and 110 for the opening-stock button. The export lambda keeps capturing this and passes the grid.

Edge cases are the ones that already exist. If there is no current row, changeOpeningStock returns early. The iid is captured before the dialog runs, so MoveToRow can reselect the row after afterSave triggers query(). I need to make sure the lambda inside changeOpeningStock now reads CurrentField from m_stock. A half-renamed lambda would not compile, so the compiler catches the worst case. Return in the line edit must still trigger query.

A test should pin down the runtime contract the rename must not touch. findChild on "Edit1" and "BitBtn1" to "BitBtn4" should still find the widgets. Clicking the query button, or pressing return in the edit, should fill the grid and the status panels. The opening-stock button should open the dialog only when a row is current. The export button should still export the grid.